A message log file's path is checked when it is chosen, but the file at that path can be replaced afterwards. If something swaps in a FIFO that has no reader, creating, appending to, or header-checking the log can block forever and hang the application. Every log file access should instead refuse a non-regular file at once, with the same "Not a regular file" error already used for such files, even when the swap happens between a check and the actual open. This needs a test that reliably provokes the race on Unix.

The log file operations, CreateLogFile, AppendToLogFile and IsMessageLogFile, already refuse paths that are not regular files and report "Not a regular file". As far as I can tell that check is made by name before the file is opened. That leaves a window. If the path is a regular file when it is checked but a FIFO when it is opened, the open call itself waits for a peer. With no reader or writer on the other end, it never returns. So the check is correct in isolation and still fails in practice, because by the time the file is opened it may be a different file.

Checking again after opening does not help, because the hang happens inside the open. Running the open on a worker thread with a timeout only hides the problem and leaks a stuck thread. What I want is an open that cannot block whatever the path turns out to be, followed by a type check on the handle that was actually opened instead of on the name. I'll need to look at how each of the three operations opens its file and change all of them, because a single path left doing the old check-then-open would still hang.

There are edge cases in how a non-blocking open behaves on a FIFO. Opening for writing with no reader fails straight away, probably with ENXIO. That error has to come out as "Not a regular file", not as a raw system error, since the test requires that exact text. Opening for reading succeeds on a FIFO, so the type check on the opened handle is what rejects it there. The create case also needs care: if the name is a FIFO at the moment of creation, creating must not quietly follow it. Refusals for regular files that are really unwritable should keep their system error; an existing test, unwritableFile_reportsSystemError, covers that.

Hitting the race deterministically is hard, so the test makes it likely instead. A helper thread keeps preparing a fresh reader-less FIFO and a fresh regular file carrying the log header "QV Orvalis Message Log\r\n". It moves each in turn onto the target path with an atomic rename and leaves each there about 50 microseconds. Because it uses rename, the path always names one or the other and never nothing. The thread is declared last among the members so that the path and flags it reads are built before it starts, and the destructor stops it and joins it. The header is written with plain POSIX calls so the helper does not depend on Qt file classes from another thread.

The test is data-driven over the three operations, wrapped as a std::function that returns LogFileResult. The metatype has to be declared so QFETCH can carry it. IsMessageLogFile returns only a bool, so its wrapper maps false to the same refusal. The loop runs until the helper has made at least 1000 swaps. Every result must either succeed with an empty error or fail with exactly "Not a regular file". Any other outcome means the wrong file was touched or the error was misreported.

The existing HangGuard wraps the loop, so a blocking open fails the test instead of hanging the run. The test also requires that at least one write succeeded and at least one was refused. That shows both kinds of file were actually met, so a pass is not just a lucky run that only ever saw one of them. The helper and the test are under Q_OS_UNIX because mkfifo and the POSIX headers exist only there.